When a stop loss or hedge finds the session ended, the ledger remembers only one account: the last one whose duty waited. If duties for two accounts wait at once, a login on the first account is refused its pass because the remembered account is now the second's. The first account's bets stay open with no way to close them. A login should let every close that belongs to that account act again, while closes of other accounts keep waiting. The logout warning should say plainly that each bet waits for its own account's login.

Today `closeDutiesAwaitLogin` writes the red message and then, under `dutiesLock`, stores `seam.getAccountId()`, when it is non-empty, into `dutiesAccount`, overwriting whatever was there. `resumeCloseDuties` reads the current account. If `dutiesAccount` is non-empty and differs, it returns early for every runner. Otherwise it clears the field and calls `runner.loggedIn()` on every open runner. So the bookkeeping is one slot for the whole ledger, while the duties belong to individual closes that may belong to different accounts. The last writer wins. The early return also skips the fill-or-kill sweep and the reopening of parked markets for a login on any other account. And a login on the remembered account passes closes of every account, not only its own.

I could turn the slot into a set of accounts. But a set still tracks at ledger level something that each close already knows: its own account. So I remove `dutiesAccount` and `dutiesLock` entirely, along with their entry in the lock-order comment. `resumeCloseDuties` then always runs, handing the login's account to `runner.loggedIn(accountId)`, and each close decides for itself whether to act or to keep waiting. The runner side, and probably the close objects, need the new `loggedIn` signature and must record their account when the close starts. That still needs a look. The header comments and the logout message text change to match.

Edge cases: the account id may be empty when no session is known. I need to check how closes compare an empty id. A test should have duties from two accounts waiting, then log in on each account in turn. Each login should free exactly its own account's closes. A login on an unrelated account should still sweep fill-or-kills and reopen its parked markets.